Archives inside a catalogue cannot be opened to see the entries they hold. Double-clicking an archive file (one whose attributes carry "@") in the directory grid does nothing, and the nested-entries button has no effect. The nested-entries window should open for the selected file row of a shown catalogue. Its grid should get translated column titles and sensible widths, and its headers should sort like the other grids. While a sort runs, its progress should show in that window's own info line and then go back to what it said before.

Today `SGDirectorioDblClick` sends a non-archive file in the name column to `SBAbrirTriple(SBAbrirSistema)`. For an archive row it does nothing, on the assumption that some other window's handler would deal with it. I'll branch on the "@" test: archives go to a new button handler that shows `FAnidados` modally. That handler has to refuse when `BusyFlag` is set, when `FAnidados` is null, when the tree is empty, when there is no current catalogue node, when the row is out of range, or when the row isn't tagged as a file. Otherwise there is no line to read the entries from.

Header sorting currently lives in free functions, `SortByColumn` and `IsHeaderClick`, in an anonymous namespace. They take a `TFPrincipal&` and a title-rewriter given as a `TFPrincipal` member pointer. The nested window's grid needs the same sorting, but its title routine may not be a main-window member, so I'll make both of these public members. The titles will come in as a `std::function`. An optional `QLabel*` will let the sorting message go to that window's info panel. The message is set before the keys are built, since building them can be slow, and `processEvents` runs so it actually appears. The label's old text is kept and put back through a small guard, the way the status bar text already is. The key-builder alias becomes a public type so both places share it.

Language reloads must also retitle the nested grid, and `ResetConfiguracion` must size its columns. Tests should pin down four things: a double-click on an archive opens the nested window rather than the system program, the guard conditions, asc/desc toggling, and that both the info and status texts are restored afterwards.